When the CW key-up fails (say a USB adapter is pulled mid-element), the keyer still drops PTT, and the retries that follow lift PTT before the key. The transmitter can then be unkeyed while the key line may still be down. PTT should stay on for as long as the key-up keeps failing: through the end of the keyer and every retry. It should drop only after the key is confirmed up, so the release order is always CW off, then PTT off. The tests should hold the keyer to this.

Today a failing key-up ends the keyer with an error that names CW, and PTT goes off anyway. The existing test says so directly: the last edge is PTT going low. The retry test expects the edges "PTT on", "CW on", "PTT off" while the line is failing, and "CW off" only once the port works again. So the release path treats PTT and the key as independent lines, each retried on its own. That is the cause. A key whose state is unknown should hold PTT, and the code gives the key no say over PTT. I want PTT's release to wait until the key's release has actually gone through.

I am rewriting the failing-line test as one about keeping PTT. With the CW line failing from its fourth call (the key-up of "E" in ">TEST"), the keyer still has to finish. It reports exactly one error naming CW, goes macro-idle with empty text, and undoes the speed mark back to 3.0. The new part is the lines. I wait until the CW line has been called at least two more times, which shows the retries carry on. After the first edge, the edges must read "CW on", "CW off", "CW on", since the failed call records nothing. The PTT line must have been called exactly once, the initial key-down, so PTT is never even tried while the key is in doubt.

In the parameterised retry test the expected final sequence is now the same for both rows: "PTT on", "CW on", "CW off", "PTT off". Each row only states how many of those edges exist while the line fails. When the key-up fails that is two, with PTT held. When PTT-off fails it is three, with the key already up. Once the port works again, the sequence has to complete in order. The error must still flag that the transmitter may still be keyed.

Elsewhere the release and last-resort code probably needs the same rule. The signal-handling child now has a mode where only key-up writes fail after the freeze. I would check that its last resort also leaves PTT keyed when it cannot lift the key, rather than assuming it does.